UUID handling is duplicated across the codebase. The GLIMR configuration code has its own parser that checks and upper-cases a token. The vendor-identifier code has its own validator and random generator. ATTools carries a third generator. The copies can drift apart. I want one shared way to recognise, canonicalise and generate UUIDs that every caller uses, with unchanged results for the GLIMR API token.

Today WZGlimr::createConfiguration runs the bundle's API token through a file-local parseUuid. That function accepts exactly 36 characters, requires dashes at positions 8, 13, 18 and 23, and requires hex digits of either case everywhere else. It returns the upper-cased text, or nothing if the token does not match. The same 8-4-4-4-12 check appears again in the environment code, but that copy accepts only upper-case. Random version-4 generators also exist twice: one uses snprintf, the other a digit table. I am moving all of this into base/Uuid.h, which provides canonicalUuid and randomUuid. WZGlimr then calls canonicalUuid directly, and its cctype and optional includes and the anonymous namespace go away.

The contract has to stay exact. canonicalUuid must accept mixed case and return the upper-case form, which is what parseUuid did, so the token stored in configuration.apiToken does not change. The environment code keeps its upper-case-only rule by comparing canonicalUuid(text) with text. That means canonicalUuid probably needs to take a string_view. Tests should cover lower-case, mixed-case and upper-case tokens canonicalising to upper-case. They should also reject a token with wrong length, a misplaced dash or a non-hex character; in that case the log message fires and apiToken is left unset.